When a snapshot left by an earlier run is still waiting for the startup offer, any connection billed in the meantime is lost from the invoice if that snapshot is then resumed. Such connections must stay counted in the invoice after a resumption.

The snapshot keeps its own copy of the invoice in "sauv total facture", stored as an amount and seconds joined by "&". A resumption copies that copy back. Meanwhile, connections that end while the old snapshot is kept go into the waiting store, and once resumed they are no longer billed, so their cost and time disappear. I can't replace or clear the snapshot, because it holds a connection that exists nowhere else. So I'll add the waiting connections' cost and seconds to the snapshot's stored total, in the same batch that stores them, so the two never disagree.

SauvegardeCrash gets a method that reads that value and returns an updated registry operation. It returns nothing if either part can't be parsed, so a readable invoice is never overwritten with garbage. The seconds are summed in 64 bits and capped at INT32_MAX, and the amount is written with the configured decimal separator. The caller should count only waiting entries that still have seconds to bill, taking the cost from field 8. Tests should check that the total grows correctly, that an unreadable total is left untouched, and that the seconds are capped.